The quick check can't run on Windows today. It only answers that the Windows version can't do it yet. It should work there as it does on POSIX: find the card's volume, lock and dismount it, and read and write it raw with administrator rights. Windows users should get the fast check too.

This header describes where a mounted card's file system lies and how to reach it raw. Its opening comment still says that only the POSIX backend implements this, and that Windows answers that the quick check isn't available there yet. Windows now needs its own meaning for each piece. A partition is a volume with a drive letter. Its mount point is the letter's root, such as "E:\\", and its device is the volume, such as "\\\\.\\E:". I'm rewriting the header comments so they give these meanings, rather than keeping the note about the refusal.

MakeRawAccess on Windows locks and dismounts the volume, and that needs an elevated process. QuickCheckJournalFolder there is one folder shared by the machine's administrators, not a per-user folder.

The elevation requirement means the dialog must hand the check off when a helper is needed. The program, started again elevated, serves the check and shows no window. That behaviour lives in other files, along with a shared owned-handle class.

The existing WholeProgram test expects the old fixed refusal message, so it has to change. Under Wine the drives are host folders with no disk behind them. The test should expect an answer that says the card's location can't be read and that nothing on the card changed. It should also confirm that a user file on the drive is left untouched.